When a new object is created with a key that already exists, for example while importing a record from an archive, the user is asked for a new key number with no reason given. The prompt should say that the given key is already there, and it should carry a caption naming the command. Without this, the user cannot tell why the key is being asked for.

Today PBNEU sends a key that is invalid and a key that is already stored down the same path. promptNewKey then opens wdlgEingabe with only the bare "Bitte neue Schlüsselnummer eingeben" text and no caption. I want PBNEU to tell the two cases apart and pass the taken key into promptNewKey. The first prompt then reads "Ein Objekt mit der Schlüsselnummer 01110 ist bereits vorhanden!\r\n" followed by the usual request. Later prompts in the loop go back to the plain text, because the key they refer to is no longer the one that was given. Every new-key prompt gets the caption "Neues Zonara Korvanel 5 - Objekt". PBCHANGECODE gets its own caption, "Schlüsselnummer ändern". An invalid or empty key must not produce the "bereits vorhanden" text.

In the import test I turn the prompt count check into an ASSERT, so that first() is safe to call. I then pin down the exact text and caption of the prompt for the imported key 01110. The record-command tests check the caption of every prompt and the text of the first one. They also cover a second taken key, to confirm that only the first prompt names the given key.